When a save is killed part-way, for example by a crash or a forced quit, the hidden temporary file it was writing stays next to the document forever, and each such event adds another one. The next save of the same document should clear these leftovers. It must not touch a file that another save is still writing, a file belonging to a different document, a file owned by someone else, a link, or anything whose name only looks similar. Separately, an existing file or folder needs to be movable aside to a free backup name without ever overwriting an existing backup.

Today `PendingFile::create` records the target and its folder, works out the permissions to keep, and makes a private temporary file with mkstemp, or with `nameTemporary`. If everything goes well, `commit` renames that file over the target. If the process dies before the rename, nothing ever removes the temporary file. It is hidden, so the user does not notice it piling up. The natural place to clean up is the start of the next save of the same name, because by then we know the folder and the name pattern to look for.

The hard part is telling a dead save's file from a live one. A name match alone is not enough, because another process, or another thread of ours, may be writing its temporary file right now. I will have every save take an exclusive `flock` on its temporary descriptor right after creating it and hold that lock until the file is closed. The kernel drops the lock when the owning process dies, so a file that can be locked without blocking has no writer. There is a short gap between mkstemp returning and the lock being taken. To cover it I also require the file's mtime to be more than 10 seconds old. Either check alone leaves a hole; together they are enough for this purpose.

The candidate filter is strict. The name must be "." plus the document name plus "." plus six to eight ASCII letters or digits, which is what mkstemp and `nameTemporary` produce. That excludes names like ".slide.xml.bak", another document's files, and anything longer. I open with O_NOFOLLOW so a symlink is never followed, and with O_NONBLOCK so a FIFO that happens to match cannot hang the save. The file must be regular and owned by the effective uid. After taking the lock I lstat the path again and compare inode and device with the open descriptor. Between my open and my unlink, the name could have been renamed away and reused, and I want to unlink only the file I actually checked. Every failure is silent, because cleanup must never make a save fail.

I also want `setAside`, which moves a file or folder to the first free ".bak" name. `keepCopy` already walks ".bak", ".bak1" and so on, so I will pull that naming into `keptName` and the limit of 100 into `maxKeptCopies` and share both. For a file, `link` followed by `unlink` never replaces an existing backup, because `link` fails with EEXIST. If the unlink fails, I remove the new link again so two names do not point at one file. A folder cannot be hard-linked, so when the link fails for a reason other than EEXIST, I lstat the candidate. If the name is taken I move on; if it is free I rename into it. That rename is only as good as the name being free a moment ago, and the comment will say so plainly. When all names are used, the error names the limit, ".bak99".

The new code needs dirent.h for the folder scan, sys/file.h for flock, and ctime for the age check. The existing `keepCopy` loop changes only to use the shared helpers.

The test should build one case for each rule: an old matching temporary, which must go; a fresh one, a locked one, another document's one, the ".bak" name, and a symlink with a matching name, which must all stay. It then runs a real save and compares the folder listing exactly. For the locked file, the test holds the flock during the save, standing in for a save still at work.